Several tests that use the shared sample photos each find the photo folder on their own and skip in their own way when it is missing, with differing skip messages. The photo lookup and the skip should behave the same in every test, and the repeated code should go.

Right now RealEngine_Should_FillTheDateStampAndUndoShouldBringItBack builds the path by hand. It reads the BRISVANE_PHOTOS environment variable, appends "/coffee-stamped.png", and calls QSKIP("sample photos not available") when QFile::exists fails. The output test does the same kind of thing but skips with a different message, and it also parses coffee.json inline to get the stamp box. Each copy handles an empty or unset variable by string concatenation alone. None of them agree on how to report that the photos are missing.

I plan to put all of this in one shared test helper. It will have a skip macro that takes a file name and a way to resolve a photo path. This test then checks for coffee-stamped.png and gets its path from the helper rather than joining strings. The output test can use the same helper and also get the stamp box from it, so its JSON includes can go. I keep the check ahead of the path resolution so the test skips before it opens anything. The test itself should still behave the same. When the photo is present, the original image comes back after undo. When it is missing, the test skips instead of failing.